The PPPoE initiator, L2TP initiator and L2TP terminator connection pages of the point-to-point profile sheet each carry their own copy of the same tunnel-line handling. Each one wires up the line combo and its New and Properties buttons, checks the chosen line when the user leaves the page, stores defaults for a page the user never opened, and writes the line type, kind, name, numeric setting and line-use attributes on store. These copies can drift apart, and every fix has to be made three times. The pages should share one implementation so that all three behave identically, with no change in what users see.

Today each of these pages derives directly from CPointToPointProfilePage and holds a CProfileVirtualLineList built for its virtual line kind, which is PPPoE for this page. The constructor hooks IDC_TUNNEL_LINE, IDC_TUNNEL_LINE_NEW and IDC_TUNNEL_LINE_PROPERTIES to m_lines. OnKillActive calls the base and then m_lines.CheckOnLeaving. Refuse forwards to m_lines.Refuse with m_strLine. Store follows a fixed opening sequence. If the page was never created, it loads and returns StoreUnshown. Otherwise it runs UpdateData and then m_lines.Check on the line, and only after that does the page-specific validation. The tail of Store always writes m_numericSetting and sets kLineUse to 1. The L2TP initiator and terminator pages repeat this almost word for word. The only differences are the VirtualLineKind and the profile_line_type and line_kind codes.

My plan is an intermediate base class, CProfileTunnelConnectionPage, that takes the template ID, the sheet and the VirtualLineKind. It owns m_lines, m_strLine, the loaded-line string, m_numericSetting, the button wiring, OnKillActive, Refuse, HasLineChanged and the common Store skeleton. Store becomes a template method. The base handles the unshown case, UpdateData and the line check, then calls a virtual StoreTunnel for page-specific validation and attributes. After StoreTunnel returns kPageOk, the base stores the numeric setting and sets kLineUse. A protected StoreLine writes the line type, kind and name. I keep StoreLine as a separate call because the order matters. The pages currently write the line attributes only after their own checks pass. For PPPoE that means after trimming the service and concentrator names and running CheckNames. For the L2TP initiator it is after the end-point and host-name checks. Writing them earlier in the base would set attributes on the sheet for a page that then refuses.

I also considered having each page keep its own Store and call base helpers for the shared parts. That still leaves three copies of the ordering, which is exactly what drifts. The template method pins the order once. StoreLine needs the line-type text and line-kind codes. The base can probably derive them from the VirtualLineKind it was given, with PPPoE mapping to kPPPoE and kPPPoELine and L2TP mapping to kL2TP and kL2TPLine. I need to check that the mapping covers every kind passed in.

There are some edge cases. Refuse is still called from StoreTunnel, for example with the control from CheckNames, so it has to be protected in the base. The base's Store must return StoreTunnel's failure before it writes the numeric setting or kLineUse, which keeps the current behaviour where a refused page writes nothing further. Load stays in each page, and the unshown path in the base calls the virtual Load. The headers lose OnKillActive, Store, HasLineChanged, Refuse and the line members, and StoreTunnel becomes a private override. Any m_bLoaded handling has to move with the line fields if the base relies on it.

All three pages have to change together: this one, the L2TP initiator and the L2TP terminator. That includes their headers, which drop the profile_numeric_setting and virtual line list includes in favour of the new base's header. The build files probably need the new source as well.

Tests should check the following for each page kind. The line type, kind and name attributes match what was written before. kLineUse is 1 and the numeric setting is stored after a successful store. A validation failure such as a missing PPPoE service name writes none of these attributes. An unshown page still goes through StoreUnshown. Leaving the page with an invalid line is still blocked.